A new game should always deal a new board. Two starts of the program should not deal the same boards, and neither should two New clicks in a row. Undo right after New must not bring back the last game's board or score. The tests do not prove any of this yet.

The undo-after-new-game test starts the second game with StartGameWith(*window, Playable()). That is the same board the first game began from. If Undo wrongly brought back the old snapshot, it would restore Playable(), which also equals the "fresh" board, so the test cannot see the fault. I'll start the second game with a real click on pctNew and assert that the fresh board differs from Playable(). Then comparing after Undo means something. Before New, I also pin that ColumnsInUse is still 10 after the press. After Undo I check the visible score through ScoreShows(0), not only the Score field, because the label could keep a stale number.

For the deal itself, I want a test where a second frmMain, dealing with pctNew_Click, gets a board that differs from the first window's board, and a second New in the first window also differs. If the random source is seeded the same way on each start, this fails. That seeding probably needs a look. Two random boards matching by chance is too unlikely to make the test flaky.